When a writer starts, it tidies away hidden ".NAME.….part" files left beside the target by writers that died. It decides what counts as leftover only by length, prefix and suffix. So a user's own file such as ".orb.html.backup-copy1.part", whose middle part happens to be twelve characters long, can be treated as an abandoned temporary and deleted. The cleanup should only ever touch names that the output-file code itself generates. User files that merely look similar must be left alone, and a live writer's temporary must still be spared.

Today `temporaryNameBeside` formats ".%012llx.part" from the low 48 bits of the random value. `removeAbandonedTemporaries` then scans the folder for entries whose size equals the prefix plus 12 plus the ".part" suffix, that start with "." NAME "." and end in ".part". The twelve characters in the middle are never examined. Any name of the right length and shape qualifies. It is then opened with O_NOFOLLOW and O_NONBLOCK and handed to the rest of the check, so a user's ".orb.html.backup-copy1.part" can be removed. The cause is simply that the matcher is looser than the generator.

I want the matcher to accept exactly what the generator produces. That means requiring the middle part to be lower-case hex digits, since that is what "%llx" emits. I would rather not rely on two separate literals, 12 in one place and a hand-written format in the other, staying in agreement. So I am introducing a shared digit count and a shared ".part" suffix that both functions use. The generator then writes "%0*llx" with that width into a buffer of width plus one. It builds the name as "." NAME "." digits suffix. Taking the top bits with a right shift by 64 minus four times the width yields a value that always fits in that many hex digits, so the length check still holds. A stricter alternative would be tracking our own temporaries in some record. But the name is all the cleaner has after a crash, so tightening the name check is the natural fix.

While touching the prefix, I build it with successive appends instead of "." + string, because GCC 12 raises a false -Wrestrict warning on that expression. The behaviour of the prefix is unchanged. The uniqueness and liveness checks after the name filter stay as they are. Upper-case digits are not produced, so they are deliberately not accepted.

The test should extend the forced-named-temporaries case. It places ".orb.html.backup-copy1.part" containing "mine" beside the target and opens a live writer that has written but not committed. Then it opens, writes and commits a second writer. After that, the strays should be exactly the live writer's temporary when naming is forced, and none otherwise. When the live writer commits, the target should hold its bytes. The user's file should still read "mine", and no strays should remain.